When the folder that holds a disk's saved copies runs out of space partway through writing a new copy, the failure message gets muddled with the disk's own files. It can read as though one of the disk's files could not be read, when the real problem is that the copy itself could not be written. A user needs to see plainly that the copy's file could not be written, and why (for example "No space left on device"). The half-written copy must not be left behind, and the last good copy must stay untouched.

Right now write_and_check opens the new copy under the saved folder, wraps it in a files::FdSink, and hands it to files::write_disk_archive. Every failure comes back unchanged, through TRY from the open, the archive writer and the flush, and through fail_errno from fsync. The archive names a failing disk file by its path. So when a write to the sink fails partway, say with ENOSPC, the error probably gets the path of whichever disk file was being read at the time. The user is then told about the wrong file.

I want the sink to remember whether the failure was on its own side. If write_disk_archive or the flush fails and the sink says it failed writing, I wrap the error with "<folder>/<name> cannot be written". I do the same for a failed open or a failed fsync. Errors from the disk's files stay as they are. For this, write_and_check needs the folder's path as well as its fd. A wrapping sink is also a natural place to enforce a room limit before bytes are written. When that limit trips, its own message is returned as is, not relabelled as a write failure of the copy. Both the buffered write path and the copy_from path handed to the kernel need the failed-writing flag. The FdSink side of that flag probably still needs checking. I also need to check that the caller removes the partial ".new" file on every one of these failures.

For edge cases, the disk write can fail inside the buffer or on a large extent copied straight by the kernel, and both must give the same message. The earlier copy must survive, because rotation only happens after a good write.

The test, run as root, makes a private mount namespace and mounts a 1 MB tmpfs over the state folder. It first writes one good copy. It then fills the disk with eight files that are mostly 'x' bytes, in a small 200000-byte case and a large 4 MB case. In each case it expects the exact message "its files could not be saved: {saved}/{key}.tar.new cannot be written: No space left on device (os error 28)". It also expects only the old tar to remain in the folder, with its contents unchanged.